The main-window tests build TMainForm from fake UI services alone. That no longer matches a window that also needs a platform, a device-ID store and a lock directory. The tests should run against a simulated platform with a virtual clock and simulated devices, so that device-dependent window behaviour can be exercised without real hardware.

Right now MainFormTest's init() allocates a CFakeUiServices, constructs TMainForm from it alone and shows the window. cleanup() queues kIdOk for the exit question and deletes both objects by hand. The form's constructor now also takes a platform, a device-ID store and a lock directory path. Every window test would otherwise have to wire those up, so I am moving that setup into one shared fixture. It holds the fake UI, a CSimPlatform with simulated devices, a store that finds no IDs, a temporary lock directory, and the form in a unique_ptr.

The member order matters. The form is declared last, so it is destroyed first. The fixture's destructor body queues kIdOk before any member is destroyed, so a confirmation asked for while the form is closing still gets an answer. With that in place, the test's cleanup() only resets the fixture. m_pUi and m_pForm become non-owning pointers into the fixture, so the existing tests keep working. They should pass unchanged and leave no leaked window between cases.